The auxiliary windows choose their message and help-page language from a language value kept in the shared program state. That value is separate from the main window's own language. If the two differ, the password window, the optional-settings window and the Help command can speak a different language than the main window. They should always follow the language the main window is currently showing.

Right now AuxWindows::OpenHelp passes state_.LanguageMode to OpenManual. Form3 and Form5 also pass state_.LanguageMode to ShowMessage for the wrong-password, fixed-needs-channel and empty-channel messages. The clone window, the cell editors and the grid read the same field. So the language lives in ProgramState, apart from the main window, and these windows can drift from what the user picked. The fix is for AuxWindows to take a const int& to the main window's language and keep it as language_. It hands that reference to Form3 and Form5 when their lazy factories build them. OpenHelp uses it too.

A reference, rather than a copy, means a later language switch shows up without telling each window. The rule is that the referenced int must outlive AuxWindows, like state and mainWindow already must, so the header comment should say so. Form2 and Form4 take no language. Every AuxWindows constructor call has to change. The tests become StartUp() with no argument plus a test-owned language_ member. The help test should set that member, call OpenHelp, and check that the manual page for that language opens with no message box. That pins down the reference being read at call time rather than at construction.